The folder tree and the files list each build their item for a folder entry by hand: the shown name, the path only when the name is valid UTF-8, and the unusable marking. The two copies could drift apart. Both views should build these items one shared way.

Today FilesTreeFolder::read and FilesListView::readDir both construct a parentless FilesTreeFile from a FilePaths::FolderEntry. Each passes entry.shown as text, passes folder + entry.name as the path only when entry.usable, and otherwise passes an empty path and calls markUnusable. The only real difference between the two views is the icon: setTypeIcon for files, and setFolder for folders in the list. So I'll move the construction and the unusable handling into a static factory on FilesTreeFile. It takes the entry and the folder, which must end with "/". The caller still picks the icon, because the tree only feeds files through this path. The header then needs project/filepaths.h for FolderEntry.

While I'm here, readFolder sorts folders and files by shown name with std::sort, and that sort probably duplicates the ordering the views already do through SortKeyRole. I'll drop it along with the algorithm include, but I still need to check that no other caller of readFolder relies on the sorted order. A test should check three things: a usable entry gets its full path, a non-UTF-8 entry gets an empty path plus the unusable role, and both views still list entries in name order.